On X11, when a window manager sends a late ConfigureNotify for an earlier placement between one of our own resize/move requests and the server's answer to it, the window system is left with the stale size. This shows up, for example, when maximising a skinned frame. The window should end at the bounds the server actually holds. Our own requests on their own should still produce no Configured event.

Right now TX11Display::OnConfigure looks up the incoming bounds in W.PendingBounds. If it finds them, it treats the event as our own request coming back: it erases that entry and everything before it, then returns. The sequence that breaks is this. SetBounds queues a request. The window manager's stale notice reaches us first. It does not match any pending entry, so it is reported and W.Bounds goes back to the old size. Then the answer to our request arrives, matches, and is silently dropped. The window stays at the stale size.

I only want to let a matched event through when it answers the last pending request, because that one is where the window really stands now. Earlier matches still return as before. When the last one does fall through, the existing comparison against W.Bounds decides whether it is news, probably below the lines I am touching. So a plain own request with no interference should still match W.Bounds and stay quiet. That is worth checking.

A test should inject a fake ConfigureNotify with XSendEvent before flushing our SetBounds. It should then expect the final Configured event to carry the new bounds, and expect no Configured event from a later lone SetBounds. The maximise tests should pump until the width actually grows.